Global chat is awkward to use. After every line the chat entry is disabled for the cooldown, so you cannot type your next line during the pause, and the keyboard focus only comes back when the pause ends. When you press Send while not connected, your typed line is thrown away. Lines containing "~" or non-ASCII characters are altered by the wire without any warning. Typing should stay possible during the pause, with only sending held back. The focus should stay in the entry, an offline line should be kept, and the user should be told once when the wire will change their line.

Today pressing Send starts a cooldown that disables both the chat entry and the send button. When the pause ends, both come back and the entry asks for focus once. The old test calls setText during the cooldown because the user cannot really type then, and the second press sends nothing. When the lobby is not connected, Send prints "You are not connected to the server!", clears the entry and still cools down. The first test also sends "hello there, all~" and expects it on the wire unchanged. That hides the fact that a "~" in a chat line is a delimiter for whoever reads it.

The real problem is that the cooldown is applied to the wrong widget. Only sending needs rate limiting. Disabling the entry steals the keyboard, which breaks the flow of typing. The view test for the same behaviour expects keystrokes typed right after Return to land in the entry. So during the pause I keep the entry enabled and lock only the send button. The entry should request focus immediately on send, not only at the end. I also request focus again when the pause ends, so the chat test expects a focusRequested count of one right after the first send and two once Send is enabled again. A line typed during the pause stays in the entry and goes out on the next press after the pause. The test pins that "Globalchat~alice~two" is the second line the master sees.

Clearing the entry while offline is the same kind of loss. The text should stay so it can be sent when the lobby is back. The cooldown still applies, and Connect is left enabled as before.

For "~" and non-ASCII text I don't want to escape or strip anything. Whatever rule I picked would have to match the server and other clients, and I can't confirm that from here. Instead the line goes out as the encoder produces it: "café ~ later" reaches the master as "caf? ~ later" and "a~b" as-is. The log gets the hint text once per session, not once per affected line. The test sends three lines, two of which would trigger it, and counts exactly one occurrence. I still need to check where the existing too-long check happens, so that the new hint does not fire for a line that is refused anyway.

One edge case comes from other windows. A settings window disables the lobby's controls, including the chat entry. If the cooldown timer simply re-enables Send when it fires, it would unlock sending behind that window. Re-enabling should therefore depend on the entry still being enabled. The new test disables the entry during the pause, waits past it, and expects Send to stay disabled. I should look at how that window restores the controls, so that Send comes back correctly when it closes.

Beyond this file, the view test for Enter in the chat entry changes its expectations: the text is kept while offline, the entry stays enabled, and only Send is held. A new focus view test checks that the entry holds the keyboard after Connect, while typing through the pause, and even after Send is clicked with the mouse and then disabled. In that case the focus must end up back in the entry rather than in the clients-connected field. In the chat tests I wait for Send to be enabled before each line, because the pause is real, even if it is scaled down in tests.